The filter engine hub's initialize and finalize entry points are not reference counted. If several callers initialize the hub, the first finalize unregisters the descriptor and engine classes while others still rely on them, and repeated initialize re-registers them. A failure partway through registration also leaves things half registered. Initialize/finalize pairs should nest correctly, and a failed initialize should leave nothing behind.

Right now nxsdFilterEngineHubInitialize registers TnxDescriptorClass<TnxFilterDescriptorHub> and then TnxEngineClass<TnxFilterEngineHub> without any condition. nxsdFilterEngineHubFinalize unregisters them in the reverse order, also without any condition. Nested or overlapping users therefore break each other. I want a use count kept in a file-local variable and guarded by the locked helpers from nxllLockedFuncs.h. nxUseCountEnter decides whether this caller is the first one and so has to register. nxUseCountLeave decides whether this caller is the last one and so has to unregister. I'm relying on Enter returning true only for the first entry and Leave returning true only for the final exit. I still need to check that this is how the helpers actually behave. I'll pull the two unregister calls into a helper so the finalize path and the failure path share them.

If either Register throws, I unregister both classes, drop the count back with Leave, and rethrow. That depends on Unregister being harmless for a class that never got registered, which I should confirm. Tests should cover these cases. Two initializes followed by one finalize must leave the classes registered. The matching second finalize must remove them. A forced registration failure must leave nothing registered and reset the count, so a later initialize registers again.